Some lines in the local network-address and player-name helpers run well past the column width the rest of the code keeps to. In this source file that means the one-line body of AdresseEntree, the private-range test in AdresseParNomHote, and the NomJoueurLocal signature, which also appears in the header. They are hard to read side by side and stand out in reviews. Reflow them to match the project's line-length style, with no change in behaviour.

This is a layout-only job. AdresseEntree returns everything before the first '=' in its body on a single line. AdresseParNomHote skips 127.x addresses, builds a dotted string for each remaining address, and stops at the first private one: 10.x, 172.16–31.x or 192.168.x. That private test is one long boolean expression. NomJoueurLocal takes three const string references, and its parameter list overflows on one line. I will give AdresseEntree's body its own line, break the privee initializer after the '=', and wrap the NomJoueurLocal parameters so the continuation lines up under the first parameter. The expressions stay exactly the same, so the bounds 16 and 31, the 127 skip and the break all behave as before.

The header declares NomJoueurLocal the same way, so I will wrap it identically there to keep declaration and definition matching. Because the signature does not change, no callers need touching. Anywhere else in the project that runs past the limit would also need a look, but I won't guess what's there. No new test is needed. The existing tests for AdresseParNomHote, covering private, public and loopback-only lists, and for NomJoueurLocal's fallback order should still pass unchanged. That is the check that nothing moved except whitespace.